Display threads draw with the software GL renderer while, on another thread, views come and go, for example a playback page closing over a live page that still shows pictures. Making or ending a context touches renderer state that all contexts share, and it does this while other threads draw. The thread sanitizer flags it and it can corrupt frames. At process exit, display threads can still be drawing while the driver's exit-time teardown runs. Context creation and destruction must not race with drawing on other threads, separate views must still draw in parallel, and drawing must stop cleanly before the host exits.

Today EAGLCurrentScope only makes a context current on the calling thread and restores the previous one at its end. Nothing coordinates threads with each other. Mesa's software renderer keeps per-display state that every context shares, such as its rasteriser and the fences it passes between contexts. Creating or destroying a context touches that state without the renderer's own locks. So a view dropped on one thread while another thread presents is a data race. A single global mutex around all GL work would fix it but would serialize every view. A reader/writer split fits the access pattern better: scopes hold a shared lock, so views still draw side by side, and context make and end take it exclusively.

There are edge cases. A thread can nest scopes, so it keeps a thread-local depth and locks shared only once. A view can also be dropped from inside a draw. A shared lock cannot be upgraded, so the exclusive path lets go of the thread's shared hold, takes the lock alone, and takes the shared hold back afterwards. Exit is a separate problem. Mesa's and LLVM's destructors run while display threads still draw. So I am adding EAGLEndDrawing, called from UIApplicationMain after the run loop stops. It waits for the scopes open now and makes every later scope fail, with ok() returning false, so drawing code skips the frame. The gate and lock are leaked on purpose so they outlive static destruction.

Tests need to cover two things. One has views created and destroyed on one thread while other threads keep presenting, run clean under the sanitizer. The other checks that making or ending a context waits for a thread inside GL and that this thread finishes its picture first. A test hook, setEAGLExclusiveWaitHook, is called just before the exclusive path blocks, so that test can order its steps without timing guesses.